The keys the game keeps in PLAYER.INI are spelled out in too many places. Each part, such as the window settings, carries its own section name, key strings and parsing. The player file keeps a separate list of which sections are the game's own, and that list decides what survives when a large file is trimmed. These can drift apart, so adding a key means touching several places. Each section's keys should be declared once, and reading, writing and trimming should all follow from that declaration.

Today the window settings code holds a private section name, "Window". LoadFullScreen reads the text with ReadString and accepts only an integer equal to 1, so damage reads as off. StoreFullScreen writes a bool. LoadWindowPlace returns nothing unless both X and Y parse as integers, and StoreWindowPlace writes them with WriteInteger. The game keeper does the same for [Game] and [Spin], each with its own hand-kept key array. PlayerIni has its own list of our sections too. I want the window to become a typed record with FullScreen and optional X and Y, read and written through a shared LoadKeys/StoreKeys pair that knows the section and key names. A store then loads the whole record, changes its fields and stores it back. That keeps the untouched keys as they were and avoids a second copy of the names.

Some points need care. The parsing rules must survive: a FullScreen value other than 1 still reads as false, and a missing or damaged X or Y still yields no place. Storing FullScreen into a file with no place must not invent X or Y. Whether StoreKeys leaves an empty optional unwritten still needs a look. The PlayerIni.h comment should point to the new table, and PlayerIni's section list goes away. Tests should pin down damaged values, a half-present place, and a round trip of each store that leaves the other keys intact.